Pages draw dozens of chips, level cards, stepper buttons and outlined boxes every frame. Each one is filled and stroked from scratch, and with so many of them that work makes repaints slow. Boxes with the same size, colours and state should be drawn once and reused. They must look exactly as they do now.

In paint_levels, an unselected level card is built by tracing gfx::rounded, setting the slot or hot colour, filling with cairo_fill_preserve, then stroking a one-pixel edge in the accent or panel_edge colour. A selected card fills that same path with page::fill_vertical. The same fill-then-stroke sequence appears in chip, stepper, segmented_bar and the survival chips. Stroking is the costly part. The shapes repeat at only a few sizes and states, so they fit the bitmap cache that paint_cached already provides and gradient_bar already uses for gradients.

I'll add gfx::framed_box, keyed on size, radius, both colours and line width, padded by half the line width plus kStrokeReach so the outline is not clipped. It gets its own family and a keep count. The selected branch switches to gradient_bar. Because each helper now traces its own path, the shared rounded call before the branch goes. framed_box has to save and restore state so callers keep their line width, and a test should check this both when the box is drawn fresh and when it is copied from the cache. Tests should also show that a kept box matches a freshly drawn one at scale 1 and 2, and that same-sized boxes in other colours stay distinct. Building the cache keys from raw bytes instead of formatted text should make lookups cheaper.